When the installing screen cannot create its animation player, the wizard overwrites the definition's settings in the session. It sets NoAnimation and forces ShowProgressBar on, and the install start also clears ShowProgressBar when there is no front end. The session then no longer says what the definition asked for, and anything that reads those values later sees a mix of definition and runtime state. The definition's values should stay as loaded. Whether the bar actually shows should be the wizard's own decision, and the bar should still step, fill and drive taskbar progress as before.

Today the wizard's Load writes NoAnimation = 1 and ShowProgressBar = true into the session when the animation player cannot be added. Advance, ShowBarValue, StartInstallation and WorkDone then read s_.ShowProgressBar to decide whether to show or step the bar. AdvanceProgress in the phases also gates on s.ShowProgressBar, and MinimumDisplayTime reads it to decide on the final step. The session field therefore does two jobs: it carries the definition's setting, and it records the wizard's runtime fallback.

I will give the wizard its own progressBar_ member. Load sets it from s_.ShowProgressBar and forces it true only in the fallback, leaving ShowProgressBar and NoAnimation untouched. Advance, ShowBarValue, StartInstallation and WorkDone read the member instead. MinimumDisplayTime takes the "bar shown" answer as a parameter rather than reading the session: the wizard passes progressBar_ and the unattended path passes s.ShowProgressBar. AdvanceProgress no longer checks the flag and simply calls the front end, which now decides for itself. That also makes it unnecessary for phases::Start to clear ShowProgressBar when frontEnd is null. The wait length in MinimumDisplayTime still checks AnimationUnavailable, which the fallback keeps setting, so dropping the NoAnimation write should not change the wait. The unattended front end's Advance probably needs a look, to confirm it copes with being called whether or not the bar is on.

I am also moving the shortcut box values onto s_.choices (programs, startMenu, desktop with ticked and shown), so StartInstallation writes the ticked states there. A test should pin down two things. First, a failed animation leaves ShowProgressBar and NoAnimation as the definition set them while the bar still shows and reaches its final step. Second, MinimumDisplayTime's finalStep follows the argument it is given.